The test ASymlinkFlippedToAPipeNeverStallsTheReader is flaky on loaded machines. Its reader thread can finish all its reads before the flipper thread ever runs. Then it never meets both a readable file and a refused pipe, and the test fails. The test should wait until both cases have actually been exercised, without hanging forever.

Right now the reader thread runs a fixed 2000 iterations. Each one builds a ClsScript, calls ReadScript on the link, and bumps the `read` counter or, probably, `refused` otherwise. The test presumably expects both counters to be nonzero by the end. On a busy machine the thread that flips the symlink to a pipe may not be scheduled during those iterations, so one counter stays at zero. That is a scheduling artifact, not a bug in the loader.

I'll keep the 2000 reads as a minimum so the behaviour on a normal machine is unchanged. After that, the loop keeps going while either counter is still zero. A steady_clock deadline of 50 seconds stops it so it can't spin forever. I'm not just raising the fixed count, because no fixed count guarantees the flipper gets a turn. If the deadline passes, the existing assertions still fail, which is what should happen. The promise and future handshake after the loop stays as it is.